Image decoders currently accept whatever dimensions a file's header claims. A few header bytes can make them allocate huge pixel buffers for an image the GPU could never upload as a texture anyway. Decoding should refuse any image wider or taller than the largest texture the current GL context supports.

Configuration::gatherGPUInfo already queries GL_MAX_TEXTURE_SIZE into _maxTextureSize and stores it in _valueDict as "gl.max_texture_size". Nothing passes that value to Image, so the decoders have no limit to check against. Decoders sit below the renderer configuration and may run on the texture loader thread. For that reason I am not having each decoder reach into Configuration. Instead, Configuration pushes the value into a static on Image right after the query. Image keeps it in an atomic, and before any context exists it falls back to a default. A non-positive value also falls back to that default, so a failed query cannot turn the limit into zero.

Configuration itself only needs a call to setMaxTextureSide and an include of renderer/Image.h. The checks belong in the decoders, which test width and height right after reading the header (PNG, JPEG, TGA among them). I compare as uint64_t so large header values cannot wrap. Tests should check three things. A header one pixel over the limit on either axis is refused before any allocation. An image exactly at the limit still loads. Setting zero restores the default.